`farm slurm --frames` takes only a single contiguous range, FIRST-LAST or one frame. `render --frames` already takes richer lists, such as "1-100x5" for every fifth frame or "1,5,10-20". So a user who previews a stepped or hand-picked set locally cannot send that same set to the cluster. They have to split it into several jobs or render frames they don't need. The farm command should accept any frame list that `render --frames` accepts, with the same meaning, and frames should still be limited to 0 through the existing maximum. The help text should say so.

Today the slurm command parses `--frames` with its own small parser, `ParseFrameRange`. It splits on the first dash after position 0, reads both halves with `ParseInteger`, and rejects anything where first is below 0, last is above `kMaxFrame`, or first is greater than last. The result is a `FrameRange` of two ints. `CheckedPlan` copies these into `plan.firstFrame` and `plan.lastFrame`, and `CheckFramesMissTheDocument` tests whether the document's own frame number lies between them. Everything downstream assumes the work is a dense run first..last.

The gap is that `render` already uses `ParseFrameList` from text/frame_range.h, which understands steps and commas. The farm side duplicates a weaker grammar. The obvious fix is to make the plan carry the actual list of frames, a `std::vector<int> frames`, rather than widening the two-int range with a step field. A step field would cover "1-100x5" but not "1,5,10-20". A vector covers every form, and it matches how render itself represents the frames. So I'll replace `ParseFrameRange` with a `CheckedFrameList` that calls `ParseFrameList`, finds the smallest and largest entries with `std::minmax_element`, and throws a usage error naming 0 to `kMaxFrame` if either is out of bounds. Syntax errors are presumably reported by `ParseFrameList` itself, with whatever message render already gives. That also makes the two commands' errors consistent. One thing I need to confirm is that `ParseFrameList` never returns an empty vector. Dereferencing `minmax_element` on an empty list would be undefined, so I should check that it throws instead. I also believe it drops duplicates, as the render help implies ("a frame named twice is rendered once"), and my comment will say so. That needs a look too.

The document-collision check becomes a membership test: `std::find` over `plan.frames`. With stepped lists this matters, because a document whose frame number falls in the gaps of a stepped range should no longer be refused.

Elsewhere, `SlurmJobPlan` loses `firstFrame`/`lastFrame` and gains `frames`. The item arithmetic changes from (frame - first) * N + tile to position-in-list * N + tile. The script writer must emit each task's frames. A chunk of consecutive positions may no longer be a contiguous range, so it should write a comma list like "9,10", or a single "42", rather than "A-B". Tile tasks use `--frame F`. The CLI help for `--frames` should give examples. The header comment describing items must change as well.

Tests should pin down several things. A stepped list maps task indexes to frames by position: with 1-9 step 4 and two tiles, task 3 is frame 5's tile 1. A stepped list in chunks gives a short last chunk like "40,50". Existing cases now render "42" or "1000,1001" instead of "A-A" or "A-B". Frames below 0 or above `kMaxFrame` are still rejected. A document whose frame is in the list is refused, and one in a gap is not.